When the PCD loader refuses a file, the caller only gets a formatted message. It cannot tell a bad header from a truncated stream without parsing text. Each refusal should carry a machine-readable reason, so callers and tests can react to the cause. This should match the other format loaders.

Today TPCDGraphic::LoadFromStream refuses a file in two places. When ReadImageProperties fails for image index 2, it raises gesInvalidImage. The comment says a pack without its signature would otherwise pass for an empty picture. When the stream is shorter than FStartPosition plus firstSector sectors plus 1.5 base planes of kBaseWidth by kBaseHeight, it raises gesStreamReadError. Both go through RaiseError with only a message and kFormatName, so the reason exists only as text. The GIF, PCX, PPM and Autodesk loaders are moving to a RaiseError overload that takes a reason first. PCD should use the same scheme.

I keep the existing message strings and add a reason: rrHeader for the failed property read and rrTruncated for the size check. A separate PCD-specific exception would split the scheme the other loaders share. Any other RaiseError calls in this file probably need a look too. A test should feed a stream with no signature and expect rrHeader. It should also feed a valid header whose stream ends before the luma and chroma planes and expect rrTruncated. Both cases should keep the old message.